Titles and other labels taken from a PDF can be arbitrarily long. Today an outline entry or a document's Title, Author, Subject or Keywords can be as big as the file itself, and any length of link target is kept. We want such text held to a length a reader can use, cut on whole UTF-8 characters and marked with an ellipsis. Overlong link targets should be dropped, because a cut link would point somewhere else.

Today SafeUri keeps any http, https or mailto target whatever its size. The metadata path copies whatever poppler decodes for Title, Author, Subject and Keywords, and outline titles are taken whole. I will add a helper that cuts text to a byte budget at a character boundary. It steps back over 10xxxxxx continuation bytes so it never splits an accented character, and it puts a "…" inside the budget, so the result never goes over. If the budget is smaller than the ellipsis, the result is empty. For URIs, cutting is wrong: a shortened link points elsewhere. So SafeUri drops any target above 64 KiB, and it rejects input above four times that before any cleaning work.

The tests in this file pin the edges. For links, a target of exactly 65536 bytes is kept and one byte more gives an empty string. For the helper, with a budget of 10 bytes: text at or under the limit is unchanged. A plain ASCII cut leaves 7 bytes plus the ellipsis. A cut that falls inside é moves to before it, and é just before the cut is kept. Every result must be at most 10 bytes. The metadata decoding path needs its own changes as well, to read only a bounded prefix and to report when it cut.